When a layer is rendered with margins into a buffer larger than its area, the result should match rendering without margins, only shifted by the margins. Clip paths, layers, masks and patterns should land in the same places relative to the area, and nothing should be drawn outside it. This matters because hosts place a layer inside a bigger buffer. The test suite currently has no check of this, so a break in it would go unnoticed.

The renderer draws on surfaces, either the Layer's buffer or an offscreen one, and each carries a base matrix from document space into its bitmap, plus a cached clip region. With margins, the area sits away from the buffer's corner. Any piece that works in raw bitmap pixels instead of through the base matrix would then be off by the margin: clip regions, offscreen layer bounds, mask compositing, pattern tiles. Drawing could also spill past the area's edges. In the renderer I am narrowing each surface's graphics to the pixels the area covers, tracked as a drawn rectangle. The graphics is given a row stride so it can sit on a sub-rectangle of the buffer. The base matrix then maps into the graphics' own pixels rather than the whole bitmap.

I want a test that compares whole images rather than probing a few points, so that any offset or spill shows up. I will use structure.svg, masks.svg and patterns.svg in LayoutOriginal mode. Each is rendered once at its own size with no margins, and once with marginLeft 7 and marginTop 3 into a buffer six pixels larger on the right and bottom. Every pixel inside the area must equal the plain render shifted by the margins, and every pixel outside must be zero. The test counts the wrong pixels but reports only the first in detail, to keep failures readable, and it clears the document after each load.